The pattern debugger window cannot be translated. Every caption, button label, window title, status message, step-list row word and group readout is a fixed English string. The step counts in the status line always read "N steps", even when there is one step. The window also says nothing useful to a screen reader. The readout labels have no description of what they show, and the buttons, the step box and the step list have no accessible name or description. I want the whole window translatable, counts properly pluralised, and every control described for assistive technology, in line with the other tool windows.

Today frmDebugger builds all its user-facing text from u""_s literals. That covers the Back, Forward, Next Backtrack and Go buttons, the "&Step:" buddy label, the Pattern/Text/Groups captions, the window title, the "Computing steps..." progress text, each row of the step list, the outcome sentences and the group lines. None of it passes through tr(), so a translation file has nothing to pick up. The outcome text also glues pieces together by concatenation, as in steps + "; no match." and steps + "; " + the error text. A translator cannot reorder those pieces. The count itself is "%1 steps" with no plural handling.

The fix is to wrap every literal in tr(). Where sentences were built by concatenation, I turn them into whole templates with placeholders: "%1; no match.", "%1; stopped.", "%1; %2". The translator then sees the full sentence. For counts I use the shared countText helper with QT_TRANSLATE_N_NOOP in the "Count" context, as the step profile summary and the recovery question do. Plural forms then live in one place. "%1 step(s)" becomes the steps string, and "The first %1 step(s); the engine goes on beyond them." becomes its own counted message, because it embeds the count in a different sentence.

Number formatting needs care. The step list writes step numbers with plain arg() padding, and StepProfile::summary uses QLocale::c(). If the status line showed "1,234 steps" while the list shows 1234, the two would disagree. So I pass QLocale::c() to countText here and note why in a comment. For the step rows I keep the two-space separators outside the translation, giving u"  "_s + tr("new start"). The translator gets only the words, and the column-like spacing stays fixed. The row template "%1  at %2  %3" does go through tr(), with its field widths still applied by arg(). "(match)" becomes translatable too.

For accessibility I follow the pattern used in the explain and test-case windows, where describeControl from window/AccessibleCaption sets a name and a description. The buttons take their own text as the name. The spin box takes the step label's text, since the label is its buddy. The step list gets the name "Steps" and a description of what each row holds. The four readout labels are different: they show changing content, and a screen reader should read that content. So I leave their names alone and only set an accessible description saying what each one is for. I add a comment saying so, so that nobody later overwrites the name.

Edge cases: a trace with one step must read "1 step" in English, which the plural form handles. The Failed outcome still appends regExpErrorText, now as the second argument of "%1; %2". The Stopped branch still tells a cancelled run apart from one that reached the limit. The group lines keep the same placeholder order. Nothing about marking, navigation or the spin-box value changes.

A test should check the English output stays as it was for plural counts. For example, a finished no-match trace should read "N steps; no match.", a one-step trace should say "1 step", and a large count should show no group separators. It should also check that the buttons, spin box and list report the expected accessible names and descriptions, and that the readout labels keep their shown text as their name. The translation sources probably need regenerating so the new strings appear.